When the pseudo-terminal soak finds that zorva ends by itself, all it reports is the seed and the last 40 actions. A run of several seconds types thousands of chunks and resizes the window many times. The real cause may lie far earlier than those 40 actions, and reducing the run to a short reproduction is slow work by hand. I want an opt-in `--shrink` mode, given before SECONDS and SEED. On such a failure it should replay the run and print the smallest sequence of key chunks and resizes it finds that still ends zorva, together with the TERM it used.

Today `Soak` holds the seconds, the seed, a `recent` deque and the current window. `note` appends a description of each action and keeps only the last 40. `run` picks a terminal type from the `KeyStream`, starts a `PtySession` with that TERM and loops until time runs out. Each step has a one-in-fifty chance of resizing the window; otherwise it types a chunk. `fail` prints the seed, the window and the deque. Nothing about the run survives except strings, and the TERM lives only in a local reference inside `run`. That is not enough to replay the run in a fresh process.

To shrink, I need the whole run as data. I'll add a `SoakAction` value type that is either a resize carrying a `WindowSize` or a chunk of keys, and that can print itself with `text()`. I'll funnel both branches of the loop through one `act` method. It notes the action's text, records the action when recording is on, and then either resizes or types. That keeps the report and the record from drifting apart.

Recording stays off unless `--shrink` is given. Keeping every chunk of a long soak in memory is wasteful when nobody will replay it. `term` becomes a member so the replay can start zorva under the same terminal type. The new member `done` clashes with the old parameter names in `note` and in `fail`'s loop, so I'll rename those to `what`. Because `Soak` is built by aggregate initialisation in `main`, that brace list needs three more entries in member order. The replay and reduction logic goes in a `soak_replay.h` header next to `pty_session.h`. It provides `replay_ends_program` and `shrink_actions`, which take the TERM and the action list; their workings still need writing with care.

I considered shrinking by seed and duration alone, re-running with fewer seconds. That does not work, because timing decides how many actions a given number of seconds produces, and cutting the front of the run changes the state the failing keys land in. Replaying a concrete list of actions is deterministic in content and can be cut anywhere. One catch is that a replay starts a new session at its default size. The printout will therefore say the window starts at 24x80, not whatever size the failing run happened to begin with.

There are edge cases. A failure may not reproduce on replay, because timing in a pty is not exact. So I'll first replay the full list once and, if zorva survives it, say so plainly rather than shrink toward nothing. Some failures, such as no prompt or a timeout, are not "ends by itself", and they should take that same path. The shrink path always returns 1, since the run did fail. A passing run returns its status untouched. `--shrink` is recognised only as the first argument, and the positional SECONDS and SEED shift by one when it is present. The usage comment at the top should say this.

For tests, I want `shrink_actions` pinned so that its result is never longer than its input and still satisfies `replay_ends_program`. I also want the argument parsing checked so that `--shrink 5 42` gives five seconds and seed 42. A normal run without the flag should behave and print exactly as before.